Every new screen needs edits to the main window. Its commands are a fixed enum, and a switch there picks each button's icon. Menus and toolbar come from static lists. The model should define commands, captions and icons, so the window just renders what it gets.

Today `Command` is passed by value, which suits a plain enum. The window keeps an `iconChoice` switch that maps each value to a theme icon name and a `QStyle` fallback, with "folder"/`SP_DirIcon` as the default. `build()` walks the static `MainWindowModel::menus()` and `toolbar()`. So the window duplicates knowledge the model should own. I am turning `Command` into a value type that probably carries more than an integer, and moving each button's icon name and fallback onto `ToolButton`. `iconFor` then only reads the button. I'm not keeping a switch over well-known constants, because that would bring the coupling back.

Since `Command` is no longer trivially cheap, `registerOpener`, `actionFor` and `run` should take it by const reference. Every registration site has to switch to the named command constants. `openers_` still keys on `Command`, so its hashing and equality need a look. The old catch-all icon disappears, so every non-spacer toolbar entry must supply its own icon and a valid `StandardPixmap` value for the cast. Tests should pin that registering an opener enables exactly that command, and that `actionFor` finds the actions. They should also check that a copied command compares equal to the constant.